The generation run's " -> " log lines are read by scripts, but their wording is assembled inline, one string concatenation at a time, across the pipeline. The same messages include the BOM lines, the count lines, the rename-clash warning, the unclosed-procedure stop, the changed-meanwhile stop and the backup-failed stop. With the wording scattered, it is easy to change a message by accident and hard to see them all in one place. The generated file names and the three event files are also handled by hand, each spelled out separately. The log text must stay exactly as it is, byte for byte.

Today the driver builds each message itself. MainFormatLogLine holds a switch that maps TextFormat to " -> UTF-8 BOM found." and the other BOM lines. LogCounts uses a local lambda that concatenates " -> Count ", the kind name, ": " and the number. The rename-clash warning, the unclosed-procedure stop, the changed-meanwhile stop and the backup-failed stop are each long QStringLiteral chains written in place. The load-sources file does the same kind of thing in its own way. Scripts depend on these texts, so any drift between copies, or an edit made in passing, breaks them silently. Nothing ties the wording together, and the tests pin only a few of the texts, such as those in Step1Head.

I am moving every " -> " text into one model header of message functions, one per message, with the values it names as parameters. Driver code then reads as intent: FormatFoundLine(mainFormat), CountLine(kind name, count), RenameClashWarning(old, new, file, line, otherLine), UnclosedProcedureStopLine(name, file, line), ChangedMeanwhileStopLine(path) and BackupFailedStopLine(directory). Each body has to reproduce the current text exactly. For the clash warning that means the "file:line, file:otherLine" pair. For the unclosed stop it means "..." when the procedure name is empty and a 1-based line number, which is why I pass open + 1. CannotReadStopLine moves there too, so the old file_error_line include goes away here.

The event files have the same scattered shape. OpenProcedures builds a struct with named menu, gadget and window fields. AppendsAfterClosedProcedures repeats the same three entries in a local table, with the file names taken from MenuEvents, GadgetEvents and SizeEvents. The load-sources file has a third table with hard-coded "EventMenu.pb" and the others. I would rather have one generated-files description: an id, a name, and member pointers to the lines, trailer and loaded fields of OutputLines, plus EventFileIds giving the event subset in a fixed order. EventFileEnds then becomes an array indexed in that order, and both loops reach lines through l.*FileOf(id).lines. The order matters, since the ends array and the append check must agree. Both index through EventFileIds, so they do. "Main.pb" in ScanIncludes and DetectMainFormat comes from FileName(GeneratedFileId::Main) as well.

Related API shifts come along with this and other files have to keep pace. FileBytes now converts to bool, so ContentOf uses bool(file). LoadCommonFiles returns FileResult entries instead of UnreadCommonFile. ReadTextFile returns a TextFileRead whose status can be FileResult::Failed in place of the out-parameter. FinishProjectSave takes plan.ResultOf(projectFile) rather than IsCurrent, so it probably learns more than a boolean now. Its signature still needs a look. Every caller of the old file_error_line helpers also needs checking, so that none still includes it.

Edge cases. TextFormat::Latin1 and any unmatched format must still give " -> No BOM found.", and None must still give " -> Main.pb not found.". The append check still skips a file with no open procedure, or one whose line count did not grow since step 4. StopIfChangedMeanwhile still stops on the first changed path and logs the rest.

For tests, the existing Step1Head expectations already pin " -> Main.pb not found.". I will add a data-driven messageTexts test that compares the parameter-dependent texts byte for byte. That covers InterruptedRunWarning's finished, rolled-back-with-left-alone and dry-run forms, plus the count, clash and stop lines. I will also add an objectKindNames check, so the count lines keep their kind names.